Random colours are generated in several places, including the illuminant graphs, the Beer–Lambert curves and the menu highlight colour at start-up. Each place has its own slightly different copy of the same logic. Collapse these into one shared helper so that every caller builds colours the same way and later fixes land everywhere at once.

Right now DessinCourbeIlluminantD calls randomCurveColour, the radiation graph helper, with a channel maximum of 155 to get only dark colours. The illuminants drawing uses the same helper with 255. The Beer–Lambert drawing has its own randomColour, which scales each rnd() by 255 and rounds it. The main form builds red + 256*green + 65536*blue by hand with CInt. These are all the same thing: three draws, in the order red, green, blue, each scaled to a channel maximum. So I'm moving that into a single RandomColour::randomColour that takes the generator and an optional maximum, with 255 as the default. randomCurveColour and its declaration then come out of the radiation graph header.

The draw order and the rounding need to stay as they are, or the colours produced from a given seed will change. The menu path used CInt, so its rounding probably needs checking. The seeding contract stays with the callers: randomize() once per redraw or once at start-up, never once per curve. A test should fix a seed and check that each channel is at most the maximum, including the 155 case here.